The job-page trust tests in TestJobPageTrust repeat the same setup in each test. Each one builds a job that runs from the temp dir's left folder to an SFTP server side. Each one then sets up and shows the JobPage with the same program folder, size, job selection and page-shown call. This copying makes the tests harder to read. It also makes it easy for one test to drift from the others when the setup changes. Each test should state only what is special about it, such as the server's key source or a locked private key, while its behaviour stays exactly as it is now.

Today both the unknown-host-key test and the locked-key test build a Job the same way. They set SyncName to "Job", give LFolder DeviceType 1, and set FolerAllName to the "left" path under the QTemporaryDir. They then copy a JobSide into RFolder and add the job to a JobList. After making the JobPage, both tests run the same five steps: SetProgramFolder on the "program" path, resize to 1100 by 760, show, SetJob(0) and PageShown. The only real difference is the right side. One test uses server.keySource() as it is. The other also sets PrivateKey to server.lockedKey() and keeps a copy in `stored` to compare against later.

I plan to add two small static helpers to the test class. The first takes the temp dir and a right-hand JobSide and returns the built job as a unique_ptr. The second takes the page and the dir and runs the show sequence. I prefer plain static members over a fixture with init/cleanup slots, because each test still owns its own temp dir, SFTP server, JobList and NoPower. Those have to outlive the page and are set up in different orders. Passing the right side in as a const reference keeps the helper generic and leaves the key tweaks to the caller.

In the locked-key test, `stored` is now built first from keySource() with the locked key and then passed to the helper. It used to be read back from job->RFolder. It also stops being const. Its value is the same, so later comparisons against it should behave as before. I need to check that nothing later in that test depends on `stored` being const or on it being taken after the assignment. The member is spelled FolerAllName, and I keep that spelling because it is the existing field name.

No production code changes. The tests themselves are what guard the refactor, so both must still pass unchanged. That includes the checks that Edit_RFolder shows the sftp:// address and that the locked-key prompt shows the expected label and echo mode.